The login user name currently comes from getpwuid, whose record is shared by every thread in the process. Another thread looking up an account at the same moment can change the name before we copy it. GetLoginUser should return the process's own account name reliably, even when other threads do lookups. If no account record is found, it should still fall back to the USER environment variable.

GetLoginUser first defers to a testing source if one is set. Otherwise it calls getpwuid(geteuid()) and copies pw_name, truncated to 255 characters. That record lives in storage shared by the whole process, so a concurrent getpwuid or getpwnam in another thread can overwrite it while we read it. The fix is getpwuid_r with a buffer we own, which fits here better than adding a lock around getpwuid: a lock only helps if every caller in the program and its libraries takes it. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 1024 when that returns -1 or 0. On ERANGE I double the buffer, stopping at 1 MiB so a strange entry cannot grow it forever. If no record is found, or any other error occurs, found stays null and we fall back to USER, as now. The result is still truncated to 255.

A test should show that the name comes from the account, not the environment. It can set USER to a bogus value, compare GetLoginUser against the output of `id -un`, then restore USER. Elsewhere I'll drop const on locals that are returned, so they can be moved.